When a JPEG document is saved more than once (for example, one run after another with different sizes), every later run reads the EXIF metadata that the earlier run already rewrote. So a later output can state the wrong resolution, size or orientation. Each run should start from the source's own metadata, and the document's stored metadata should stay unchanged.

Today StreamOptionsForRun calls UpdateEXIF(*this, width, height). As far as I can tell, that rewrites the EXIF segment held in the document's Metadata to match this run's result. WritesJFIF and MarkersToWrite then read that same Metadata. The first run comes out right, but the rewrite stays in the document. Any later run on the same document starts from EXIF that already describes an earlier result, not the source. Since a kept EXIF segment carries the size, resolution and orientation, the stale values can leak into later outputs.

My fix is to copy Metadata into a local TMetadataSlots and let UpdateEXIF work on that copy. The copy then feeds both WritesJFIF and MarkersToWrite, and the document keeps the source's metadata. The other choice would be to restore the metadata after each run, but that is easier to get wrong if a run throws. The copy costs one metadata duplicate per run, which is fine. UpdateEXIF's signature has to grow a slots parameter, and every other caller needs checking. A test should encode the same document twice with different sizes and check that the second file's EXIF gives the second size while the document's Metadata still matches the source.